When the start-up load ends early on a server error, the loading code opens an error box itself. That mixes showing messages into core logic, and it means the caller cannot choose how or when to show them. The error should come back to the caller with the load's result, so the main window can show it before the abnormal end, and the load should open no box of its own.

Today loadStartupLists runs the program's loads in order. An answer that does not parse, or that carries an error code, ends the sequence with completed false, and the error is shown right there in a "ZEMKE" box. The caller then ends with Proc_Ending(false). The common answer reading probably shows the box the same way, which is why other parts are moving to returning what should be told. The login returns its notices in its outcome, and the start sequence and the checks emit a notice signal. I'll give StartupLoad an optional Notice named failure. It stays empty on success. On a server error it holds an Error kind, the server's error text, and the same text as the cause. This fits with how the lists already come back through the result, and it keeps the presenter out of this code.

To do this, the header needs notice.h and optional, the doc comments need updating, and the implementation should fill failure instead of presenting. The callers also need a look, so the window shows failure before Proc_Ending(false). Tests should check several things. An error answer sets failure with kind Error, text not starting with "0000", and cause equal to text. No box opens. The earlier lists are kept. A clean load leaves failure empty.